After a lossless turn in the album, the grid only redraws the thumbnail. The cell's recorded width, height, file size and time (and the tip built from them) still describe the file as it was before. The photo database's record of the photo also stays stale, so searches and later listings see old facts. A turned photo should at once show the facts of the file as it now is, in the grid and in the database. A photo the database never held should not gain a record. "Rotate by EXIF" should stand photos up exactly as their Orientation says.

Today `TurnPhotos` calls `RotateJpegLossless` for each job. On success it calls `FreeThumbnailOf`, which, under `m_lock` and the thumbnail-loader lock, frees `image` and `cachedPicture`, clears `thumbRequested` and sets `needsRedraw`. Nothing touches `item->info`, so the cell keeps the old sides, size and time. A quarter turn swaps the sides and changes both the byte count and the write time, so the tip is wrong straight away. The database record that `AddItemWithRecord` wrote at listing time is never revisited either.

I'll replace `FreeThumbnailOf` with `PhotoChanged`. It first reads an `ImageInfo` from the file, before taking any lock, so that no file I/O happens while `m_lock` is held. Then, for the matching items, it frees the pictures as before and, when the read succeeded, copies the fresh facts with `info.CopyFrom`. If the read fails, the thumbnail is still dropped and the old facts stay, which is no worse than today.

The database side runs after `m_lock` is released, so I never hold the list lock and `db.lock` together. Under `db.lock` I check `FindPhotoRecord`. If there is no record, the photo lies outside the scanned folders and I return false rather than invent one. Otherwise `RefreshPhotoRecord` replaces the record. The old record then remains until a compaction, and until then the photo would be listed twice. So `PhotoChanged` reports whether it replaced a record, `TurnPhotos` gathers that flag across all jobs, and it calls `CompactPhotoDatabase` once at the end, inside the same busy period. Compacting after every photo would repeat the same work for each one in a batch.

The grid also needs to know which database to use. `AddItemWithRecord` hard-codes `thePhotoDatabase` when no database is passed. I'll add a public `photoDatabase` pointer, null by default, and a `Database()` accessor that falls back to the program's database. Listing and turning then agree on one database, and a test can plug in its own.

`RotateByExif` currently maps Orientation 6 to turn 1, Orientation 8 to turn 3, and anything else to 0, then skips jobs whose turn is 0. The adjusted tests show the lossless turn is now counted from the picture as shown: the Orientation test now passes 0 to stand an Orientation-6 photo up, and the manual-turn test expects an Orientation-6 portrait turned 90 degrees to come out as a 64×32 landscape. Under that reading, standing a photo up is turn 0 whatever the Orientation. So I keep only Orientation 6 or 8, together with the existing width-greater-than-height check, and give every candidate a named constant for turn 0. That makes the intent readable where a bare 0 would look like "no turn". The photo should look as before, and it now also looks right in viewers that ignore Orientation.

A test should pin down the new behaviour using its own `PhotoDatabase` set as `photoDatabase`. It should turn a real camera photo stored 384×240 in three copies: one with Orientation 3, one with Orientation 6 inside the scanned folders, and one with Orientation 6 outside them. After the turn it should check that each grid item's sides, size and tip match the file on disk, that the records of the scanned copies hold the new facts with no duplicate left, and that the unscanned copy still has no record. The existing tests for the manual turn and for rotate-by-EXIF need their expectations moved to turns counted from the picture as shown.